When a filter list loaded from the command line reads or writes the clipboard, the command line can also name input files, or ask for file output with an output folder or a new extension. The job then quietly ignores those options and may act on the clipboard. The run should do nothing, say why, exit with an error status, and go on to the next list. A clipboard that the command line itself chose should still be honoured.

Today the command-line handler applies options to the current list's input and output nodes as it reads them. A filter file loaded with /F= can switch input to the clipboard (inputFromFile false) or output to TOutputObject::clipboard. The files named, /L= lists, /OUTPUTFOLDER= and /EXTENSION= then have no effect, and nothing tells the user. To catch this I have to remember what the user asked for, separately from what the list ended up with. I'll keep a small per-list record in the class: whether files were given, whether /INPUTCLIPBOARD or /OUTPUTCLIPBOARD was given, and the first file-output option so the message can quote it. resetCommandLineWindow clears the record.

A contradictions() check compares that record with the window's input and output nodes and returns one message per conflict. A list that exports itself names its files after /INPUTCLIPBOARD, so an explicit clipboard option is not a conflict. The run step, which still needs a look, should report these messages as errors and skip the job. It should also stop reporting the vaguer "no filters have been specified" error. Tests should check that a clipboard list given files or a folder leaves the input file untouched and exits with status 2, that a later list in the same run still runs, and that an explicit /INPUTCLIPBOARD still runs.